This test file, and its neighbouring tests, do not follow one consistent formatting style. Trailing comments are spaced differently from place to place, long concatenations break before the operator in some spots, tiny one-statement functions sprawl over three lines, and some lines run past the column limit. Anyone who runs the project's formatter on these files gets a large unrelated reformat. The files should match what the formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace. Test behaviour must not change.

The script-execution tests do what they should. The problem is that they were written by hand in a style the formatter would not produce. Trailing comments are set off by two spaces, as on the `imagen` and `cierre` fields of `Caja`, the `FALLA_` match branch, and the closing `}  // namespace`. Long string and flag concatenations, such as the `contenido` byte arrays, the `entrada` log text, the `otros` permission mask and the prompt and message expectations, break with the `+` or `|` at the start of the continuation line. `TearDown` takes three lines to do one call. One case in the table of drop and truncate statements is a single string literal that runs well past the column limit.

Running the formatter rewrites all of these, so the formatter's settings, probably the project-wide configuration, already say something different from what the file contains. I would rather bring the file into line than hand-tune around the tool. If the file stays as it is, the next unrelated edit gets formatted as a side effect and buries the real change. The same drift appears in sibling test files: the file-database tests, the connection-check tests, and the settings save test with its unsorted includes. Those need the same treatment in the same pass, or the mismatch just moves somewhere else.

I could instead loosen the formatter settings to accept the existing style. But the inconsistency is between the files and the tool, not inside the files themselves, so the only way to get a stable result is to accept the formatter's output wholesale. I will not touch any token except whitespace, line breaks, the order of includes and, where the formatter requires it, the split of a long literal.

That literal split is the one place to check carefully. The truncate case becomes two adjacent literals, "…TRUNCATE TABLE " and "AC_VentasFormTStock;". The compiler joins adjacent literals, so the string is byte-for-byte the same as long as the trailing space stays on the first piece. Moving `+` and `|` to the end of the line does not change how the operators group or what order they run in. So `contenido`, `entrada` and the expected prompts are built exactly as before.

Putting `TearDown` on one line is the same function with the same body. In the settings test, the includes get sorted, which moves `AtomicFile.h`, `Clock.h` and `GrabarCfg.h`. That is only safe if every header includes what it uses. I still need to confirm that no header there depended on coming after another one. The `casos` table in the elapsed-seconds test gets realigned into columns, but its values stay the same.

For verification, the whole test suite should build and pass exactly as it did before, with no expectation edited. Running the formatter a second time over these files should produce no further changes. That second run is what shows the style is now settled rather than just moved around.